When the monitor scales a whole-frame tile down to the configured picture size, it ignores the source's sample aspect ratio. Content with non-square pixels, such as anamorphic SD, shows up with the wrong shape. Monitor pictures should keep the correct display proportions.

Today `Monitor::addTile` computes the tile size for whole-frame tiles from `options.monitor.pictureSize` and the instance's output width and height only. If the result differs from the output dimensions, it opens a `PictureScaler` to that target. Because `scaledPictureSize` sees only storage dimensions, it treats every pixel as square. A stream with a non-1:1 sample aspect therefore gets a box whose proportions match the coded raster rather than the displayed picture.

The fix is to hand the sample aspect numerator and denominator from `info.sampleAspect` into `scaledPictureSize`. The sizing function can then work from the display aspect. I'd rather do it there than adjust the output afterward in `addTile`, because the function already owns the fitting logic and the scaler simply follows whatever size it returns. Its signature and any other callers need updating. It also has to cope with a zero or unknown ratio, probably by treating it as 1:1.

Tests should pin down that a square-pixel source sizes exactly as before. They should check that something like 720x576 with a non-square sample aspect gets a width that reflects the display aspect. They should also confirm that a 0/0 sample aspect does not divide by zero.